Pressing "skip" on the donation queue can sometimes skip two alerts. If the service closes a kept-alive connection just after reading the skip request, the request goes out a second time and the next donor's alert is lost too. One press must skip exactly one alert.

Right now skipCurrentDonation posts "{}" to /v1/donations/queue/skip through CurlHelper::post with only the URL, body and headers. That means the request can reuse a kept connection from the transport's cache. When the service drops such a connection right after it reads the request, libcurl sends the same request again on a new connection. For reads, decisions and the switch, a second arrival gives the same result. A skip is not like that: each one arriving skips another alert. The fix is to pass CurlHelper::Resend::Never for this call. With that, doRequest sets CURLOPT_FRESH_CONNECT, and libcurl never re-sends a request that went out on a new connection. I am not using a client-side de-duplication token, because that would need service support.

The cost is a new connection for every skip, which is acceptable for a button press. The refresh-token call needs the same treatment, since it spends a rotating token. A test should close a kept connection under each operation and check that skip and refresh arrive only once while the others arrive twice.